Nesting traced face loops by containment runs on a single thread, even when the caller has worker threads to offer. For a large region such as a silhouette, with tens of thousands of loops, finding each loop's enclosing loop is the slow part of facing, and it cannot use the workers that the rest of region preparation is being given. I want the nesting entry points to accept an optional worker count and use it for large inputs. The resulting face tree must be exactly the same for every worker count, and callers that pass nothing must behave as they do today.

Today nest_faces builds a box tree over the loop boxes. It ranks the tree nodes with a `smaller` comparator that calls Arithmetic::compare_area_magnitude on every comparison. Then, for each loop in turn, find_smallest_enclosing finds the enclosing loop, using one shared `stack`. The containment test is loop_inside_ring. For rings of at least kBandedRingPoints points it reads a RingBands object, which the bands_of lambda builds lazily the first time that ring is tested and caches in a vector of unique_ptr. That lazy cache is the main obstacle to running the loop in parallel. Two threads testing against the same large ring would both see an empty slot and both write it. So the searches cannot simply be split across threads as they stand.

My plan is to build all parity tests up front and keep them read-only during the search. The shared header that will hold ring_winding_parity and parity_edge_step (they are leaving canonical_faces.h) will also hold a RingParityTest type and make_ring_parity_tests. make_ring_parity_tests takes an accessor that returns each ring's data and size, plus a flag that lets it build in parallel when workers > 1. The banding that lives in this file today probably moves there too, and the coverage code can share it. To let one routine serve both a banded test and a plain ring scan, I turn loop_inside_ring into a generic loop_inside that takes a winding callable. loop_inside_ring stays as a thin wrapper over compare_ring_winding for the callers that still need it.

With the tests immutable, the per-loop search goes through run_parallel_ranges. Each range gets its own `stack` and writes only enclosing[c] for its own indices. Because of that, the result cannot depend on how the ranges are scheduled. run_parallel_ranges falls back to a single body(0, count) call, made only when count > 0, when workers < 2 or when there would be fewer than two runs, so small inputs keep the serial path. The box tree build also receives `workers`, since build_box_tree now accepts a worker count and builds large trees as subtrees.

I also replace the area comparator with precomputed dense ranks from dense_ranks. The comparator is called constantly inside the search, and exact area comparison is not free. Dense ranking keeps equal magnitudes at equal rank, so "strictly larger" means exactly what it did before. It also makes `smaller` a plain read of a shared vector, which is harmless across threads. A few edge cases need care. parity_tests still refers to the rings, so it must be cleared before the rings move into nodes, as bands were. An empty loop list must still work. For loops whose every point lies on the candidate ring, the midpoint fallback has to behave identically through the new callable.

The signatures of nest_faces and nest_face_rings gain `std::uint32_t workers = 1`, so existing callers are unaffected. nest_face_rings forwards the count. The extern template declarations here must match the new signatures. The explicit instantiations in the implementation file need the same update, which I still have to check. The region preparation path (prepare_region_faces) should pass its workers through, and I need to look at where it calls into nesting.

Tests should pin down that nest_faces gives an identical tree, with the same structure, order and rings, for workers = 1 and for several larger counts. The input should be big enough to actually split into ranges and to trigger banded rings, for example one outer ring with many holes. Further cases should cover loops of equal area magnitude, loops whose points all lie on the enclosing ring, and nested islands inside holes. These confirm that ranks and the generic containment test reproduce the previous nesting.